Starting the desktop program with "/debug" on the command line should run the system check instead of opening the main window. Today nothing confirms that the switch is honoured wherever it appears among the arguments and in any letter case. Nothing confirms either that the engine stays off, that no library is opened, or that the program ends once the check is closed. The check's list should also name what this build relies on, such as the TagLib WMA tag writer, and not Windows Media Player. Users and support rely on this switch to diagnose an installation without starting the indexing engine.

The engine-wiring tests drive the real start-up through the fixture's start() with a WiredDeskEngine whose client points at the built tnrindex binary. They cover the normal path, where the engine connects and the window offers its forms, and the first-run wizard path. The debug start is the one entry point they do not exercise. So I cannot be sure the argument scan ignores case, or that it finds "/debug" when it is not the first argument. I also cannot be sure the start-up leaves before an engine or media library is created. I still need to read the start-up code to confirm how it handles this today.

I want to test the real path, not a stub. Start-up calls sysInfoForm modally, so I use the fixture's whenModal helper. It waits for a dialog of that type and acts inside the dialog's own event loop. While the dialog is up, I read the top-level item texts from llist(), then click the closeBut button the way a user would. I pass "--x" before "/DeBuG" so the test covers both position and case at once. The asserts then pin down the outcome. start() returns false. The dialog actually showed. The form reports a debug run, possibly through a new accessor such as isDebugRun() if none exists yet, and it stays hidden. MediaLib() is null, engineRunning() is false, and no messages popped up.

The label checks keep the system check honest about its contents. It must list "WMA tag writer (TagLib)" and must not mention Windows Media Player anywhere in the joined labels. The test needs the sysInfoForm header and QPushButton. If the start-up code does not yet stop before building the library, or does not mark the run, I will have to change it so these asserts hold. The system check's item list may need the same review.